The `Directory::User` and `Directory::Service` record types live in the header that also declares the readers of `systemData.mdb`. Code that needs only the records, such as a shared store working with users and services from other sources, has to pull in the Access-reading services as well. The records should be usable without those services, and existing users of `Directory` should keep compiling unchanged.

Today this header defines `Directory::User` (userNumber, firstName, lastName, username, status with `NoStatus = -1`, and `displayName()`) and `Directory::Service` (id, serviceName) right next to the functions that read active users and services. Elsewhere the code is moving toward a store object (`context().store()`), and the queue and calendar code goes through it. That store probably needs these record types in its interface without depending on the systemData reader. So I'll move both structs unchanged, in the same `Directory` namespace, into their own header, `DirectoryRecords.h`, and have this header include it.

The include keeps every current user of `Directory::User` and `Directory::Service` compiling with no edits. The fields, their defaults, the status comment and `displayName()` must stay exactly as they are, with the first and last name joined by one space. I'll still check for duplicate definitions if another header includes the new one. There is no change in behaviour to test. A build of all targets, plus the existing directory tests passing, is enough.